When the link drops a session, either to take on a new one or because it is released, it destroys the old session right there on the link thread. Destroying a session says goodbye to the modem and then pauses, and a slow modem can make that goodbye take a long time, so the next connection waits for it. The next connection should start promptly even when a goodbye is slow. The modem must still never see two sessions overlap while the old one is being ended normally.

Today the link thread handles `Kind::Adopt` by moving `session_` into a local and resetting it before it takes `job.session`. It handles `Kind::Release` by resetting `session_` directly. Either way the `FTP_Server` destructor runs inline: it sends QUIT, which is as slow as the modem is, and then waits the terminate pause. Nothing else on the link thread can happen until both finish, including starting the next session or running queued work. The file's header comment also promises that sessions are always destroyed here, and that has to be reworded.

Handing the session to a detached thread with no waiting would free the link thread, but then the modem could see the new session begin while the old one is still saying goodbye. Waiting without a limit is what we have now. So I plan a small retirer: a single thread that destroys released sessions strictly in the order they were handed over. The link thread waits on a per-session ticket (`finished_ >= ticket`), but only for `kReleaseWait`, which is `FTP_Server::kTerminatePauseMs` plus 100 ms, roughly a prompt goodbye and its pause. A normal goodbye therefore completes before the next session starts, and a slow one just keeps running in the background, still in turn with the others. I can't reuse `HandleCloser`, because it closes handles, not whole session objects.

Edge cases: `Retire` with a null session, such as a release when nothing is held, must return at once. The retirer's destructor must drain the queue before it joins. `Kind::Stop` keeps resetting synchronously. `retirer_` is destroyed after `closer_`, so I still need to check that a session's destructor never relies on `closer_`. Tests should use a session whose destruction is slow. They should check that Adopt and Release return within about the bound, that destructions never overlap and happen in order, and that shutdown destroys everything still queued.